The table that says which figures each part kind may carry, with each figure's unit, its wavelength behaviour and which bound a design takes, is called a "spec" throughout the catalogue code. In a catalogue of optical parts, "spec" reads as the datasheet numbers themselves, so the code is easy to misread: the table of allowed figures and an entry's figures sound like the same thing. I want that table and its lookups named for what they are, the rules a figure must follow. Reading the catalogue files and the messages users see must not change at all.

Today the reader walks each entry's TOML table and checks every key against two things. One is the fixed entry keys. The other is findFigureSpec for the part's kind. An unknown key fails with a list built from entryKeys plus every figureSpecs() item of the same kind. A second pass walks figureSpecs() again and reads any matching node. It accepts an array only when the spec's atWavelength is set. Each figure then goes through readFigure, which checks the unit against spec.unit. checkNumbers switches on spec.worst to decide whether a bare min or max is enough, and readBand refuses at, from and to when the figure holds at every wavelength. Figure::worst also searches figureSpecs() by name to decide whether min is the worst case.

None of this is wrong in behaviour. The trouble is the word. Each item of that table holds a name, a kind, a unit, a description, a Worst and whether it is tied to a wavelength. Those are the constraints a figure in a file must meet, not a specification of a part. In this domain "spec" is what people call the datasheet figures, which are the Figure values an entry gives. A reader sees readFigure(spec, ...) and can fairly wonder whether spec is the data or the schema. Calling the struct FigureRule, the accessor figureRules() and the lookup findFigureRule says plainly that these are rules, and the local variables follow as rule.

I keep this a pure rename and leave the logic alone. I could also restructure a little while I'm here, for example folding the unknown-key listing into a helper on the rules table. But mixing that in would make the rename harder to check, and the point is that nothing observable moves. Every fail() message stays word for word. None of them mention "spec": they talk about the unit, the bounds and "at every wavelength", so users see no difference. The lookup in Figure::worst keeps its shape too, only with the new names. It matches on name alone and has no early exit, so a later match with the same name would win. Whether that is right is a separate question that deserves its own look, not part of this change.

The declarations live in the shared header, so the struct, the span accessor and the lookup function are renamed there. The definitions file renames its constexpr array from specs to rules and its loop variable too. The comment above the accessor already speaks of "every figure, by kind", so it still reads correctly. Other code probably calls figureSpecs(), for instance whatever prints listings in "the order listings show them". I need to search the whole project for FigureSpec, figureSpecs and findFigureSpec and update every caller, or the build will fail. That makes the compiler the main check that nothing is missed.

There are a few things to watch. The parameter rename in readFigure, checkNumbers and readBand must not shadow anything called rule in those scopes. In Figure::worst the pointer was named spec and becomes rule, and the loop variable candidate stays as it is. I also want to make sure no string literal or test fixture depends on the old identifier text.

For tests, the aim is that the existing catalogue tests pass untouched. They should pin down the unknown-key message with its list of known keys for each kind, the wrong-unit and missing-unit messages, and the rule that array form is allowed only for wavelength-bound figures. They should also cover the min-or-max worst-case choice in Figure::worst. If any of those are missing, it is worth adding them, so the rename can be shown to leave behaviour alone.